Two bugs in the toolkit image list. Handing a list its own items back (SetItems with its own Items) wipes all its images, when it should change nothing. And the framework's handle creation bypasses a subclass's own way of making the list's handle, so an override is never used.

Today ToolkitCreateHandle calls tk->CreateSystemHandle() directly for a TTkImageList. That skips the virtual EnsureHandle, so a subclass that overrides it is never asked when the framework wants the first handle. I want that path to go through the list's own EnsureHandle, then take Handle() if HandleAllocated(). The existing fall-through that treats a null handle as failure stays. A test subclass can count its EnsureHandle calls and check two things: asking for Handle() calls it exactly once, and a handle that already exists is not made again. Recursion between Handle and EnsureHandle probably needs a look.

In SetItems, Clear() runs before the self-check. When Value is items_, the images are cleared and the Assign is skipped, so the images are lost. I'll return early when Value == items_ and otherwise clear and assign unconditionally. A test should hand the list its own items and confirm the count and drawn pixels are unchanged.